Loading a pixmap can hang the whole process when the named file is a FIFO that nobody writes to. Today the open blocks indefinitely. Opening such a path should return promptly so that loading fails or finds no data, instead of freezing the program.

Pixmap::loadFile builds a path from directory (falling back to "./") and filename and opens it with std::fopen(path, "rb"). If that path names a FIFO with no writer, fopen waits for a writer and never returns. The names can come from text, so this is reachable. InFile::create_withName has the same problem, and it is switching to a shared openForReading helper from defobj/ReadableFile.h that does not block on a writerless pipe. I'll use that same helper here rather than write a local non-blocking open in Pixmap, so all file readers behave the same way.

The existing null check stays. A failed open still raises MissingFiles with "Cannot open %s". For a pipe that opens but has no data, readPng should see end-of-file and report a bad status rather than hang. I still need to check that path. The InFile test creates a FIFO with mkfifo and expects the open to succeed and reading to find the end. A similar Pixmap test would pin down that loadFile returns or raises promptly on a FIFO.